In the ARC conversion dialog, the two "..." browse buttons beside the input and output file fields are created as ordinary push buttons rather than flat buttons. They should look and behave as flat buttons, consistent with how the other dialogs present their small helper buttons.

TARCConvForm builds its controls from a table passed to BuildControlTable. FlatButton1 and FlatButton2, the "..." buttons at x 392 next to Edit1 and Edit2, are declared with TControlKind::Button. That makes them standard push buttons, although their names and role say they should be flat. The same work is under way in TDragForm and TAddForm. There, FlatButton1 becomes TControlKind::FlatButton, the EditX fields become EditX, and the toolbar buttons become ToolButton with image resources. So the control table can probably already build a flat kind, and the right fix is to declare the correct kind in the table entry. Special-casing these two buttons after the form is built would be the wrong place for it.

I change only the kind field. The names, captions and geometry stay as they are. If the form or its header fetches these controls with Ctl<TButton>, I need to check that the type the FlatButton kind creates still matches that lookup. I also need to confirm that any click handlers are still wired up. A test should check that both controls come out as flat buttons with "..." captions and keep their positions, and that clicking them still opens the file dialogs.